The CRC32 list setting is a bare integer, so split and re-split code compare it against magic 0 and 1 in several places. This is easy to get wrong and hard to read. The mode should be a typed value shared by settings, split and re-split, with the meaning of each choice stated once.

In this file, `OfferCrc32List` returns early unless `crc32_list_mode` is 0 or 1, and asks the user only when it is 1. `SplitRun` sets `job.sum_file` with the same "0 or 1" test. The re-split code repeats the test in `FindRefusal` and again when it writes its list. Settings keeps the values as `kCrc32ListNone`, `kCrc32ListAutomatic`, `kCrc32ListAsk` and `kCrc32ListNever`. These are separate int constants in the settings header, so nothing ties the split code's literals to them. I am moving the mode into a scoped enum next to the CRC32 list format code. The enum keeps the RadioGroup1 item indices (-1, 0, 1, 2) as its values, so loading, saving and the radio buttons can still convert with a plain cast. I am also adding one helper that answers whether the list is written or offered. The split and re-split paths then share a single definition, and none of them hard-codes "0 or 1".

The -1 case (no radio item chosen) keeps its meaning of "no list". The settings tab reads `checkedId()`, which can return -1, so the enum needs a `kNone` member. The tests need to switch to the enum names. The settings load test should pin the existing parsing: "7" maps to kNever, "-5" maps to kNone, and junk maps to kAutomatic.